Each platform backend still carries its own copies of things that should be shared. Every backend separately answers an entry's date, its stamp and the reading of a small file. Fixed facts such as the registry's store name, the path-length rule, the ANSI lead bytes and the file-primitives object are each exposed as an overridable operation. As a result, the fake and the Win32 backend can drift apart: the fake reads small files by a route that tests cannot fail the way real reads fail. Backends should supply only primitives and plain facts, with the derived behaviour written once and testable through the fake.

Today the fake platform answers `EntryDate`, `EntryStamp` and `ReadSmallFile` itself, and each records its own op. Its `FakeFiles` overrides `SystemPath`, which hands the path back unchanged, and `FitsPathLimit`, which defers to the platform. Its `ReadWhole` reads through `FileContents` and records nothing. `FakeRegistry` overrides `StoreName` to return "HKEY_CURRENT_USER". The platform also holds its own `files_` pointer, behind `Files()`, and answers `AnsiLeadBytes()`. Win32 repeats the same pattern: `Win32Files` keeps a copy of the lead bytes only to count characters against `MAX_PATH`.

The cause is that "fact" and "operation" are mixed. A store name, a path limit and a code page never change during a run. Making each one a virtual call means every backend writes it again. Deriving a date, a stamp or a small-file read from a directory search and a file read is logic, and it belongs in one place. The platform header already says that `platform.cc` builds what comes from primitives, so these three fit there too.

I want facts passed in as values when objects are built. `Registry` takes its store name in its constructor, defaulting to "HKEY_CURRENT_USER", so the fake registry drops its override. `FilePrimitives` takes a `SystemPaths` value: paths as spelled, at most MAX_PATH - 1 characters, counted in the code page the test sets through `lead_bytes`. `Platform` takes ownership of the file primitives, so `files_`, `Files()` and `AnsiLeadBytes()` go away. I could keep the virtuals and just share a helper, but each backend would then still restate the same answers.

For entries, one search primitive, `FindEntry`, replaces the date and stamp calls. It returns the stamp (size plus date, with 0 when there is no date) alongside the date, which may be missing. Keeping the date optional matters, because a missing date must not turn into a real zero date. Small-file reading goes through `ReadWhole` on the file primitives, which now records `kReadWhole`. It refuses a directory, an entry held in use, or contents over the limit. A file held in use is still found by `FindEntry`, since a search sees it even when it cannot be opened. On Win32, `ReadWhole` checks before reading that the handle is a disk file, not a directory, and within the limit, and it still stops if the file grows while being read.

Other pieces have to change with this. The `Op` enum and `OpName` lose `kEntryDate`, `kEntryStamp` and `kReadSmallFile` and gain `kFindEntry` and `kReadWhole`. Tests that inject faults by the old names must switch to the new ones. The fake header drops the removed overrides. `platform.cc` probably now builds the date, stamp and small-file read from `FindEntry` and `ReadWhole`, and that needs a check. Any other backend, such as a POSIX registry store that names its file, needs to pass its store name to the constructor.

Tests should pin down several things. A fault on `kReadWhole` makes the small-file read fail. An in-use file is found by search but cannot be read. A file one byte over the limit is refused, and a file at the limit is read. A file with no date has stamp written 0 but no date. Path limits count characters in the set code page, so a double-byte path of MAX_PATH - 1 characters fits. `StoreName()` still answers HKEY_CURRENT_USER for the fake.